When a list of moves is typed in, a move number written against its move, such as "3.Bb5" or "3...a6", stops the list: the move is refused even though it is the move due. Only numbers standing alone, such as "3.", are passed over. Lists copied from common notation should read whole, and should still stop at a number that is not the one due.

Today EnterMoveString takes each word with TakeWord, stops on an empty word, skips a word for which TurnIsPly holds, and hands anything else to EnterMove. "3.Bb5" is not a bare number, so EnterMove gets the whole word, refuses it, and the list stops with M1014 3.Bb5. I will add a private helper, WithoutMoveNumber, which returns empty for a bare number that TurnIsPly accepts. Otherwise it scans leading digits and then dots, and strips that prefix only if there is at least one digit, at least one dot, and TurnIsPly accepts the prefix. I keep the check in TurnIsPly rather than just cutting off any digits and dots, so a wrong number such as "6.O-O" goes to EnterMove unchanged, is refused, and the message shows the word as typed. "3Bb5" with no dot stays as it is.

Because a bare number now comes back empty, the loop can no longer stop on every empty word. It stops only when rest.trimmed() is empty and otherwise goes on. The header comment needs new wording and a declaration. The test should mix "3.Bb5", "3...a6", plain moves and a wrong "6.O-O", and expect 8 plies and a single message naming 6.O-O.